The generated robot and weapon MD2 models label every frame with a generic sequential name, "frame000" and so on. The model viewer and the sprite renderer find motions by frame name, so they cannot tell where running, pain or death begins. Each frame should carry its motion's name and its position within that motion counted from 01, such as run01 to run06. The back-flip range should be named as a flip followed by a salute.

Right now TMesh::Content builds each frame's name itself with snprintf as "frame%03u" of the index modulo 1000. That carries no meaning, so anything that groups frames by name prefix sees one long anonymous sequence. The right names come from the animation table: bots::AnimationTable gives Start and End for each of the 18 animations. The names belong beside AllFramePoses, which already walks that table, rather than inside the mesh class. So I'll produce a vector of 199 names indexed by frame, and pass it into Content next to the poses. The entry point builds it once and hands it to both the body and the gun, so their frames stay matched.

Animation 5 needs special handling. Its first half is the flip and its second half is the salute, so frames from length/2 onward become "salute" numbered again from 01. MD2 keeps only 15 characters of a name. The longest here is "crattack" plus two digits, so a 24-byte buffer is plenty. If names runs short, Content falls back to an empty name. A test should check that run01 through run06 exist and that the flip and salute split is correct.